The full-network test suite checks MobileNet on the card but does not cover a single MobileNetV2 block run as one local group. Float local groups whose 1x1 convolutions take many input channels, so that a lane row's weights sit word after word and the last lane row is only partly filled (96, 144 or 960 channels), are not held against anything. We need a test showing that such a block, run as a local group on a card, gives the same output as its global layers on the eager card, to within a small relative tolerance, at batch 1 and batch 4.

Today the suite has tests of MobileNet against the reference, float and 8-bit, built from net_mobilenet_local.h. MobileNetV2 is only exercised elsewhere, probably in the bench tool, which compares local and global forms itself. Nothing in the test suite fails when a local group over wide 1x1 convolutions answers differently from the layer-by-layer form. That is the shape I most want covered: weights for many input channels packed back to back into a lane row, with the final row only partly used.

The plan is to take the generator in net_mobilenet_v2.h. Its options already let me build a single block (only_block) and choose which blocks become local (local_from, local_to). I set n, only_block and local_from, build the network once as the global baseline and run it on eager_card(). Then I set local_to to the same block, build again, assert there is exactly one local group, and run it on each card for_the_rows_card gives for that row. A small helper sends message 111 with the run payload, checks the answer is ok and reads out_bytes from kOut. I compare against the global answer rather than a host reference because the generator's weights and layout already define the truth. Comparing two card paths isolates the local-group machinery.

For the rows, I pick blocks 1, 2, 13 and 16, at batch 1 except block 2, which runs at batch 4. Going by the test's own description, these cover the partly filled channel counts, one item and four. Float only: the generator's 8-bit forms do not compute the same values, so I say in a comment that local_check_reads_test holds the 8-bit shapes to a reference instead. The tolerance is 1e-4 of the largest absolute value in the global output. It is written as a negated less-or-equal so that a NaN counts as wrong. I count the misses rather than stopping at the first one, and report the count with the total.

SCOPED_TRACE names the block and batch. I need <string> for std::to_string, <iterator> for std::size and the net_mobilenet_v2.h include. I should check that values_of<float> accepts the Bytes the helper returns, and that the option fields behave as I assume when both local bounds are the same block.